When a dump is gzip-compressed, the destination file is written in place. If compression fails partway, a truncated file is left under the final name and looks like a finished backup, and any older file already at that path is lost. A new destination also copies the source's permission bits, so a world-readable source yields a world-readable compressed copy of database data. A failed compression should leave nothing that looks like a backup, and a new file should be readable only by the user. Writing to a device or pipe must still work.

Today `gzip_file` opens the destination with `open_for_writing` using `source->mode() & 0777`, truncates it, and returns whatever `gzip_stream` returns. Any failure after the open leaves a partial file at `destination_path`, and any earlier contents are already gone because of the truncate. The permission bits come from the source, so a copy made from a loosely permissioned dump is just as open. I want the file created with 0600 no matter who made the source, because it holds the database's data.

For regular files I plan to write under `partial_file_path(destination_path)` and move the result into place with `platform::rename_over` only after `gzip_stream` succeeds. That way the final name only ever points at a complete file, and an older backup survives a failed run. A device or pipe cannot be renamed onto, so I first open the existing path for reading with `open_for_reading`. If that open succeeds and the target is not a regular file, I write to it directly as before. If it fails, for example because nothing exists yet, I use the partial route. I drop that probe handle right away. A small `failed` helper removes the partial file with `remove_file_quietly` on truncate, compression or rename errors, and does nothing in the direct case. The partial file may be left over from an earlier run, so the existing truncate still matters there. Both same-file identity checks stay as they are.

Tests should cover a few cases. A new destination ends up mode 0600 even from a 0644 source. A compression that fails leaves neither the final file nor the partial file, and leaves an existing destination's contents untouched. Writing to a non-regular target such as /dev/null still succeeds.